Two things in the map editor need guarding.

First, a plain click on a polygon's vertex, on an edge midpoint, or on its shown name, without the mouse leaving its pixel, should change nothing. Slightly off-centre clicks must not snap a vertex to the cursor or insert a vertex, and a real drag must still move the name.

Second, when a selection is saved (links, nodes, or the other selection export) into a folder that refuses the write, the selection should stay known by the name it was last saved under. Otherwise the next save silently targets a file that was never written.

The selection controller currently assigns SelFileName before it writes. ExportaSeleccin1Click stores the dialog's chosen name and then calls ExportaSeleccion. ExportaSeleccin2Click stores the name and then calls ExportaSeleccionNodos. If the write fails, the selection is left known by a name under which nothing exists. The polygon export and the zoning save already avoid this, and ASaveThatFailsKeepsTheNameSavedUnderBefore checks them: it drives each command into a locked folder and compares the remembered name before and after. I want the selection exports held to the same rule, with SelFileName set only when the export reports success.

Extending that test is cheap because it is table-driven. Each Row pairs a menu command with a getter for the remembered name. I add ExportaSeleccin1, ExportaSeleccin2 and ExpotaSeleccin1, and all three read viewer->Selection().SelFileName through one shared lambda. The last name is unclear, but it is another entry point that saves the same selection, so it has to obey the same rule. The loop already checks that nothing is left under the refused name, and that now covers these files too. The comment above the test should mention the selections. I still need to look at whatever handler sits behind ExpotaSeleccin1, to confirm it also sets the name only after a successful write.

On the map side, PolygonDrawingSurvivesEscapeAndShiftDragsAMidpoint tests a shift-drag of a midpoint but not the plain click. The risk is that a press and release which never leave a pixel get treated as a drag. That would set the grabbed vertex to the world point under the cursor, or split the edge at a midpoint. Before the shift-drag, I add two cases: a click two pixels off vertex 1 (offset 2, -2) and a click exactly on the midpoint of the edge between vertices 1 and 2. After each, PointCount must still be n, Points[1] and Points[2].x must be unchanged, and EditHandle must be back to 0.

I compare coordinates with exact equality, not a tolerance. The click point is deliberately off the vertex, so a snap to the cursor would move the vertex by a visible amount. Only "untouched" passes. I move the mouse first so hover state matches what a user produces before pressing.

The polygon name label follows the same pattern. It is only hit-testable when names are shown, so I trigger MostrarNombresPlg only if it is unchecked, to avoid toggling it off. Then I redraw. I assert that HoverPolygonLabel equals before + 1 before clicking; otherwise a later failure could just mean the cursor missed the label. A click two pixels off the label's point must leave Points[0] exactly where it was. A real drag by (20, 10) must put Points[0].x at the world x of the release point, within 1e-6. That shows the click case is not passing merely because label dragging is broken.

These tests pin the behaviour rather than any implementation detail. A polygon vertex or name moves only on genuine motion, a midpoint grows a vertex only by a shift-drag, and a remembered file name changes only after a successful write.